Testing many file paths against a name filter with a wildcard pattern is slower than it needs to be. Every path has its bare name cut out and each character is upper-cased before the match runs, even when the first characters already rule the name out. Most names fail this way, so filtering large listings costs more than it should. The answers must stay exactly the same, including for case-insensitive matching of non-ASCII characters.

Today the filter extracts the bare name, builds its upper-cased code points into `codeScratch_`, and matches those against `upperPatternCodes_`. I want to refuse early instead, from the bytes just after the last path delimiter. To do that I keep the pattern's ASCII prefix in `literalPrefix_`. The prefix stops at the first "*", "?" or non-ASCII character. When matching is case-insensitive I take it from the upper-cased code points, because ſ upper-cases to S. I also keep `prefixCodes_`, the number of code points before the first wildcard. One rule has to hold here: a non-ASCII byte in the name never refuses it, because it might upper-case to ASCII. A name that differs after its bare name ends at a dot can still be refused.

Separately, a case-insensitive pattern made of ASCII and "*" only can match the raw bytes directly. It must have no "?", which needs a whole character, and no letter that is the upper case of a non-ASCII character (such as S for ſ). That case gets `bytewiseWildcard_`. A test should compare every answer with the plain bare-name match. The names should cover ſ, ı, Kelvin, dots, empty names, invalid UTF-8 and trailing delimiters.